The test sources are not laid out the way the project's formatter would lay them out. For example, one page-turning assertion wraps its WaitFor lambda and failure message by hand. The tests should match the formatter's output, so that format checks pass and later edits do not produce noisy reformatting.

In the wheel test for turning back to page 1, the ASSERT_TRUE(WaitFor(...)) call opens the lambda on its own line, indents the body deeply, and puts the "the page before is not shown from its end" message on a separate line. That is not how the formatter breaks a trailing lambda argument. It hugs the lambda to WaitFor( and attaches the << message to the closing })). The sibling test files have the same kind of drift: unsorted includes, long lines over the column limit, and hand-broken string concatenations. The fix is to reformat, not to restructure.

I rewrap only the layout and leave the logic alone. The check stays scrollY > 0 and scrollY + clientHeight >= scrollHeight - 1, with the same message text. I shouldn't refactor the lambda into a helper, because that would mix a behavior change into a whitespace-only change. No new test is needed. The existing suite has to build and pass unchanged, and running the format check over these files should then report nothing.